Shadertoy shaders that read `iFrameRate` do not work in the player today. That uniform is part of Shadertoy's standard set, but the player neither declares it nor feeds it, so shaders pasted from Shadertoy that use it fail or misbehave. The player should supply `iFrameRate` every frame as the frames per second the window measures, alongside `iTime`, `iTimeDelta` and the rest.

Right now the Shadertoy entry table in `DialectUniforms::entriesOf` maps `iTime`, `iTimeDelta`, `iFrame`, `iResolution`, `iMouse` and `iDate` to their values. `feed` then writes each value from the `Frame`. There is no frame-rate value at all, so `iFrameRate` is never set. It also needs a declaration in the Shadertoy prologue as a float uniform. I'm adding a `FrameRate` kind to the `Value` enum and a `rate` field to `Frame`, documented as the window's measured fps. I give it its own case in `feed` rather than computing 1/delta there. The window's measured rate is smoother, and computing from delta would break on frame 0, where delta is probably zero. The caller that fills `Frame` still needs to set `rate`, probably from the app's measured frame rate.

Only the Shadertoy table gets the entry. The ledglow and glslViewer dialects have no such uniform. The uniform test should declare `iFrameRate` in a Shadertoy shader, set `frame.rate` to a non-integer such as 58.5, and check that it arrives as a float holding exactly that value.